Two test files each carry their own identical copy of a helper that creates a real shell shortcut (.lnk) pointing at a target. That duplication should go. The shared testing support should offer one definition that any test can use, so the copies cannot drift apart.

Right now two test sources each define a local MakeShortcut. The bodies are the same: CoCreateInstance of CLSID_ShellLink for IShellLinkW, SetPath, then QueryInterface through As for IPersistFile and Save. Each copy is written against win::ComPtr inside its own namespace context. I want a single definition in the testing_support module. That module already holds small filesystem helpers like MakeFolder and ReadUtf8, so this fits there. Moving it means that file now needs common/win/Com.h and shlobj.h. It also has to spell the ComPtr namespace fully as ordvale::win, because testing_support is not inside that namespace.

The header gets a declaration next to MakeFolder. Its comment says COM must already be initialised, because the helper does not call CoInitialize itself. That stays the caller's job, as it probably already is in both tests. The behaviour stays exactly the same. The SetPath result is still not checked, and a failed create or save returns false. The two local copies go away, and I need to confirm each test file includes the testing support header so its calls resolve. Existing tests that build shortcuts should pass unchanged.